When a meter download cannot copy a data set, such as when the disk is full or a set's view cannot be kept, the failure status should say why the set was not copied. The download tests only check that the status starts with the failure text and does not contain "Unknown error". A status with an empty reason, or one whose reason is only "Unknown error", still passes. The tests should require a real reason, so users are told what went wrong.

In fullDiskNamesTheSetsNotCopied, the test waits for a failure status and then rejects a last status containing "Unknown error". viewOfASetThatCannotBeKeptSaysSo checks less: it waits only for the status to start with the failure prefix. Neither test checks that the parenthesised reason after " not copied (" has any content. A status like "… not copied ()" passes both, and so does an explanation that got lost before it reached the status line.

I want a small helper in the test file that returns the text between " not copied (" and the closing parenthesis. It should return an empty string when the marker is missing or the status does not end with ')'. A missing reason and a badly formed status then both fail the same check. I'll trim the extracted text so a reason of only spaces counts as empty. The full-disk test keeps its "Unknown error" check and also requires a non-empty reason. The view test requires a reason that is neither empty nor exactly "Unknown error". Matching the whole reason there, rather than a substring, keeps a real message that happens to mention unknown from failing. The download code will probably need a look to make sure its error text really reaches these statuses.